Closing the viewer with large classifications loaded takes a long time. After the window has gone, the process keeps running while the two hierarchies are torn down node by node. With millions of taxa, freeing every node, name and child list one at a time costs far more than letting the process end and hand back the memory all at once. Quitting should be quick. Nothing the user needs to keep should be lost, and leak checking should stay clean.

Today `ExitInstance` just returns 0. The document is destroyed afterwards in the usual way, and with it `m_tree1` and `m_tree2` and every node they own. That per-node teardown is where the slow exit comes from. I want to leave the document, frame and view to be destroyed as they are now and only keep the trees from being freed. I could release raw pointers or call `_exit`, but `_exit` would skip the rest of shutdown, including the console reset in the destructor. A plain leak would also show up in leak reports. My plan is to move each tree's contents into a heap-allocated `ClassificationTree` with `swapContents`, and hold those in a function-local static vector that is itself newly allocated and never deleted. The nodes stay reachable that way, so the leak checker does not count them, and no destructor ever runs over them. I also need to check that nothing worth saving is pending at exit. It should already be written when it changed, and the recent-file list as the frame closes.

Some edge cases follow from this. `m_pDoc` may be null, so I guard for that. After the swap the document holds empty trees, so a frame drawn later simply draws no tree. Any pointer that still points at a node, such as a panel's `focus`, stays valid because the nodes are not freed. A test should call `ExitInstance` on a running app with filled trees and check it returns 0. It should also check that both trees' children are empty, and that a node held earlier still reads its name and has its parent intact. The last check is that the pixel which showed the tree before is now black.